The source is formatted inconsistently. Some statements are wrapped well short of the project's wider line length, and some trailing comments are padded into columns. Reformatting the whole tree under a single, wider line limit would give one consistent style and keep future diffs free of whitespace noise.

In this file, two statements wrap only because of the old, narrower limit. The first is the condition in MoveWindowInFrontOf that compares record->screen with other->screen and checks the XOR of their Flags against WFLG_BACKDROP. The second is the const WORD declaration of left, top, width and height in ZipWindow. Under the wider limit, each fits on a single line. I am joining them and changing no tokens, so the early return still happens when the screens differ or exactly one of the two windows is a backdrop. The zoom fields are still read before they are overwritten.

The same pass goes through the other sources. Headers lose their column-aligned trailing comments, and tests and prototypes rewrap long call argument lists. Each file needs only this mechanical reformat. I would rather rerun the formatter than hand-edit each file, because hand edits drift from the configured style. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in the build would probably keep the style pinned from now on.